The playback snapshot manager has no way to cut a snapshot pass short. Once started, it keeps seeking and saving until the pass ends, so its owner cannot tear it down mid-pass. The owner needs to end a pass immediately and have the session closed cleanly, including a session whose open request is still in flight. It also needs to know whether it must wait for that close or can drop the grabber at once.

Today the manager can only be prepared and started. A seek/save cycle runs until the pass completes, and `closeSession` is reached only through that normal path. Pending saves in `m_delayedSaves` and waits in `m_pictureWait` stay queued. If a session open is still pending, `playbackSessionDidOpen` will later mark it ready and call `notifyReadyForGettingFrame`, which restarts work nobody wants. So a stop call has to do three things. It sets a sticky flag, cancels both queues and clears `b_GetSnapshot`. It closes right away if `b_isReady` is set. It reports true if a close is already in progress (`m_closing`).

For an open still on its way, I don't guess a state. I check `isSessionOpened()` and whether the control manager's request queue still holds operations. Then the open callback sees the flag and closes instead of notifying the delegate. I return a bool so the owner knows whether to wait for the usual close notification, or `notifyManagerClose` on a failed open, before destroying the grabber.

Tests should cover four cases: stop before any open, stop with an open pending followed by success or failure, stop while ready, and stop during a close.